Polygone3d's point storage, its count and its min/max "cursor" are public, and code all over the project reaches into them. The min/max queries also leave a position behind that callers then read. We want the point list encapsulated: callers and derived classes read points through the polygon's own indexing and count accessor, and get extremes without hidden state. The box's corner accessors must keep returning the same corners as references.

The box class derived from the polygon type returns its corners straight out of the inherited storage, indexing `pts` at `FaceTop * 4 + k` and `FaceBottom * 4 + k`. The midpoint helpers such as `topMidX0` build on those corner accessors. Once the storage stops being reachable from outside the polygon, these accessors no longer compile. The same holds for `Facettes::shadePolygons`, which reads `pts` per facet, for the test helper `pointsOf`, and for the curve-fitting code that calls `minX()` and then reads `cursor`. I'll route the box through `(*this)[...]`, the indexing operator already used inside `projectThrough`. I prefer that to making the storage protected, because derived classes then don't depend on how points are laid out. It also keeps the box free of `std::size_t` casts, which its raw `pts` indexing never had.

One thing to confirm is that the const `operator[]` returns a `const Point3d&` and not a copy. The accessors return references, and a copy would leave them dangling. If the operator checks bounds, the face indices have to stay within the stored count, as they already must for `pts`. Alongside this, `count` becomes private with an accessor, and `indexOfMin`/`indexOfMax` take the place of the cursor. A test should check that every corner and edge midpoint of a rotated, moved box comes out unchanged, and that facet shading gives the same normals as before.